The game chooser has several gaps. The chosen games appear as bare file paths. The team box lists teams in whatever order they turned up. When a team to analyse is picked, the filter count still counts games of every team. A saved list keeps only the games and not the team or filters. Each opening starts empty rather than from the last choice. The Pitcher Workload has no way to say which day rest is judged on. The list should read as dated matchups, keep and restore team and filters, count only the analysed team's games, and offer an "As of" day.

Today RefreshChosen fills the chosen list straight from selection_.games() as path strings. It then adds each name from selection_.teams() to team_box_ in selection order, and the combo's index doubles as the index into that list. That shortcut is used twice: the currentIndexChanged handler offers a team to the filters through it, and accept passes currentIndex() straight to selection_.Finish. FilteredGames applies only the filter panel's own filter, so choosing "Hawks" in the team box changes the count only when the filter panel takes it as its team. SaveList writes only the paths with WriteGameList, and OpenListFile reads only paths.

To sort the teams A to Z, I cannot keep treating the combo index as the selection index. I will store each entry's position in selection_.teams() as item data under a role and read it back wherever a team is chosen. Entry 0 ("All Teams") stays first, and only entries from 1 on are sorted. I reuse Qt::UserRole for this; it does not clash with kPathRole because they sit on different widgets. accept must pass currentData, not currentIndex. The guard against a negative index stays, because Finish already refuses that.

For counting, I add AnalysedTeam, which is empty for All Teams, for no choice and in the plot variants. I also add CountedTeam, which returns that team only when the chosen games' headlines actually name it. The team box is built from the games' lists, and if no headline matches, filtering by the name would drop every game for no good reason. EffectiveFilter fills the filter's team when the panel names none. FilteredGames then drops kept games in which the counted team is neither home nor visitor, because the panel's filters can reach another team's games, such as the opponent's last ten. Unreadable headlines stay in. The count line appends DescribeFilter, which means the existing test string gains ": from 2024-05-04".

Persistence goes through a GameChoice, which carries games, all_teams, team and filter, written and read by WriteGameChoice and ReadGameChoice. Choice() builds it from the raw panel filter, not the effective one, so a restored list does not freeze the team in as a filter. I move the open-list logic into Restore, which normalises paths, splits off missing files, replaces the selection, refills the team box, picks the entry whose stored team matches, and sets the filter. UseSession restores session.last_choice only on first use and only when nothing is chosen yet, and accept records Choice() into the session. I also show a confirmation after saving, because the team and filters are now written silently into comment lines. RefreshChosen blocks team_box_ signals while rebuilding, so the handler does not fire on half-built state. That handler now also calls RefreshFilter.

For the workload I add a hidden QDateEdit that AskAsOf shows. Until the user edits it, which I detect via userDateChanged, FollowAsOf sets it from DefaultAsOf over the latest date among the games left, using Today(). Signals are blocked while I set it. The list's lines come from GameLine: the date via CalendarDayText plus "visitor at home", falling back to the file name, with the path in the tooltip.

Tests should check several things. The count drops to the analysed team's games. The sorted team box still resolves the right team on OK. A saved list round-trips team and filters and shows the confirmation. A second opening restores the last choice. The as-of box follows the games until it is edited.